The bench reports no write rate through the plug-in's disk interface. It has only a write ceiling, measured once over a scratch file of its own, after the other paths have run. The end-to-end restore's writing rate is also filed under a plug-in write name, so it looks like a plug-in figure. I want the plug-in write path measured on the same protocol, into a disk a restore creates, and set beside a ceiling that is measured fairly against it. Otherwise the write overhead cannot be judged.

Today CeilingWrite, like CeilingRead, is one call. It opens the file, binds a loopback listener, starts the Serve thread, connects, moves the whole file at one request size, sends the end header, then joins and closes everything. That fits a single pass over a file of its own. It does not fit a write measurement that I want to take in pieces over the same disk range next to the plug-in's writes, probably alternating the two so neither always sees a colder or warmer file. Paying connection and thread setup for every piece would distort the small pieces.

So I am turning the client and server into a CCeiling object that connects once. Transfer(from, to, request) returns seconds rather than a rate, so the caller can sum pieces itself. Its state lives in members: the file, the listener, the connected fd, a buffer, the server thread, and the write flag. The edge cases are in setup and failure. If open, bind, listen or getsockname fails, the thread never starts and the object is simply not connected. The destructor then has to end the server only if one exists and join only a joinable thread. After any failed transfer every later one must fail, since the stream state is unknown. CeilingRead stays as a thin wrapper over one read Transfer. CeilingWrite goes, because the write figures move into a separate write-path measurement. That measurement also needs SizeName to name its figures, so SizeName moves out of the anonymous namespace and is declared here. The thread include moves to this header along with the member.

A test should pin down that a ceiling whose setup failed returns 0 from Transfer and destructs without hanging, and that consecutive transfers over adjoining ranges add up to the whole file.